Releasing the left mouse button over a vertex that can be pasted to the current vertex should start a paste, not a spin. The sequence that starts a paste is written out inline in the mouse handler, and nothing tests that this path works. The paste should start as it does now: the pasting message shows, an undo snapshot is taken, the joining edge is added, and the spin is stopped. A later release over empty canvas while the paste runs must not start a spin. The behaviour should be pinned by a test so that later refactoring cannot quietly break it.

On a left release, `left_release` clears `g_Lmousedown` and walks the vertices. It skips the current vertex `g_purtj` and any vertex not under the pointer. For the first remaining vertex that `pasteverticesP` accepts, it starts a paste by hand. It sets `g_pasteevent` to 1, zeroes `g_purturb` and `g_rotate`, calls `makecopy`, sets the message "Now pasting vertices...", requests a repaint and runs `pastevertices1`. Only when `g_pasteevent` is still 0 afterwards does the spin logic run. The mouse layer therefore holds the whole paste-start recipe and also pulls in the undo header just for `makecopy`.

I want the paste-start steps to live next to the paste code. The mouse handler would then only ask for a paste between vertex `i` and `g_purtj` and learn whether one began. The check, the state flags, the snapshot, the message and the first paste step belong together. Any other place that starts a paste can probably reuse that one routine instead of copying the order. I could leave the mouse code inline and only add a test, but the duplication is the real maintenance risk. Moving the recipe also lets the mouse module drop its undo include.

Because the behaviour has to stay identical, I need a test that observes every effect of the old inline sequence from the outside. The existing `Mouse` fixture builds a surface that does not suit a paste. So I write a standalone test that builds a surface through the shared copy fixtures: six faces in a closed ring round vertex 0. Rim vertices 1 and 3 are not joined and share interior neighbour 0, so they qualify. I park every vertex far off-screen except vertex 1 at (40, 50). I set `g_purtj` to 3 and `g_rotate` to 20, then release at (41, 52), inside the hit box.

After that release the test checks several things. The repaint was requested. `g_pasteevent` is 1, while `g_rotate` and `g_vangle` are 0. The message text matches, and `_NOV` is 7, which shows the snapshot was taken. `NOE` grew by one, and the last edge is {1, 3}. One subtlety: the old sequence zeroes `g_purturb`, yet the touch step that runs later in the same release makes vertex 1 current. So the observable end state is `g_purtj` 1 and `g_purturb` 1, and I assert that rather than the intermediate zero. The press at (200, 50) beforehand must not request a repaint. A second press and a release at (300, 50), over empty canvas, must leave `g_rotate` and `g_vangle` at 0, because the spin block is gated on `g_pasteevent` being 0.

Including the copy fixtures header brings in a `brimoss::testing` namespace. If this test file sits inside or uses `brimoss`, as the unqualified `MouseKind` suggests, the bare `testing::Message` in the existing `SCOPED_TRACE` calls probably becomes ambiguous or resolves to the wrong namespace. I fully qualify both as `::testing::Message`.

Elsewhere, I still need to add the paste-start routine to the paste module with the same ordering as the inline code. It has to return false without side effects when `pasteverticesP` rejects the pair, so the loop can move on to the next candidate. I should also check whether anything else currently starts a paste by hand and could use the routine too.